While a generation run is in progress, toggling boxes on the settings page, such as downloading description pictures or limiting to Taobao picture space, has no effect on the running job. The run should pick up these changes as it goes. Its progress reports should also appear on the main window.

Today DesktopApp builds its QtSurface with no knowledge of the item list. The option values a run reads sit in state_.options, and nothing keeps them in step with the settings page's check boxes while a run is going. So a toggle during a run is probably not seen until the options are read again. I will add a private wire_live_options(), called from the constructor after wire_buttons(). It finds each box through surface_->find_control, casts it to QAbstractButton, and connects toggled to a lambda that writes the matching field, for example download_description_pictures or picture_space_only. A missing control is skipped. Capturing a reference to state_.options is fine because state_ lives as long as the DesktopApp.

Run reports also need a place to land on the GUI thread. I will forward-declare generation::SurfaceRunReporter in the header and hold it in a unique_ptr, built from *surface_ and state_.items. The destructor must reset it before surface_, since it refers to the surface. A test should check that toggling a box updates state_.options immediately.